The large-picture tests take too long and report too little. One test opens five pictures in turn (by file, a second start, a drop, the recent list) and another pastes three from the clipboard. Each picture has about 100 million pixels. One failing ASSERT ends the whole loop, so the later cases never run. Nothing can be split across runners, and every process writes all six pictures first. I want each picture and road to be its own test with a readable name, and each picture written only when a test needs it. The checks themselves must stay the same.

Today `MainFormFilesLargePictures` writes all six pictures in `SetUpTestSuite` into one `ScopedTempFolder`. These are square.png, phone.png, square.jpg, phone.jpg, scan.bmp and huge.png. `OpenCutByEveryFileRoad` then loops over five cases under a `SCOPED_TRACE`. For each it clears the warnings, opens the file by its road, checks the cut warning and canvas size, saves through the save-as dialog and frees the window. At the end it expects `saveAsCalls` to be 5. `NewFromTheClipboardCut` loops the same way over three pictures and clipboard formats. The trouble is that each iteration decodes a huge picture. An `ASSERT_*` inside the loop returns from the whole test, so a failure in the first case hides the other four. Both tests run as single long units that a sharded run cannot spread out.

I'll make the fixture parameterized over a small `LargePicture` struct. It holds a test name, a file, the width, height and kept height, and a road. For the file tests the road is "file", "second start", "drop" or "recent list". For the clipboard test the same field carries the MIME format. I'd rather reuse one field than add a second struct, since the clipboard cases need exactly the same numbers. The clipboard test gets its own empty subclass so it can have its own instantiation. A name generator takes the struct's test name, giving names like `SquarePngByTheFileRoad`. A `PrintTo` prints "name by road", which replaces what the `SCOPED_TRACE` told us.

A suite-level setup would still write all six pictures in every process, even one that runs a single test. So `Path` will hold a function-local static `ScopedTempFolder` and a map of names already written. It writes a picture the first time a test asks for it, using the same sizes as today, huge.png included. Tests in one process share what has been written, and a process running one case writes only the picture it needs. The static folder is destroyed at process exit rather than at suite teardown, which is acceptable.

Once each test holds one case, some per-case bookkeeping goes away. `warnings.Clear()` is no longer needed because each test starts fresh, and `saveAsCalls` must be 1, not 5. The old final else sent any unknown road to the recent list. I'll add an `ASSERT_EQ(road, "recent list")` there so a mistyped road fails instead of quietly taking the wrong path.

`BytesOf` reads a picture of this size through `istreambuf_iterator`, which is slow. I'll size the string from `std::filesystem::file_size` and read it in one call, trimming to `gcount()`. A related fix belongs in another test helper, `ExpectSameStores`. It runs an `ASSERT_EQ` on every pixel of millions, so it should compare plainly and assert only where the pixels differ.

The tests below this fixture, for the size and both limits, probably use `MainFormFilesLargePictures` and huge.png through `Path`. I need to check whether any of them use `TEST_F` on what is now a parameterized fixture, and that huge.png still arrives through the lazy `Path`. The new tests must pin down the same facts as before for each case. Those are the exact warning text with width, height, kept height and path, a canvas 10000 wide and `keptHeight` tall, an empty `DocumentPath` with `filePath` set, one save-as call, no saves, and the file's bytes unchanged. The clipboard cases keep their shorter warning without the path.